When the database server drops a cursor's connection, for example when an administrator terminates its session, the cursor's next step fails with "connection to the server was lost". That failure is fine. The trouble is the steps after it. Seeking, walking an index, reading an order list, storing, adding and deleting should all work again once a new connection is made. Each of these relies on a statement the cursor keeps prepared, and each must recover after that first failure. Otherwise a brief server-side interruption leaves an open cursor unusable until it is reopened.

The cursor keeps statements prepared per kind of step: a seek on an index, moving first and next, reading the lines that match an order key, updating, inserting and deleting. These are probably prepared once on first use and kept for the life of the cursor. A prepared statement belongs to the connection it was prepared on. If the server terminates that backend, the handles go stale. Even after a new connection is made, a cursor that reuses them would fail on every later attempt, not just the one that discovers the loss.

I want that guarantee pinned down for every kind the cursor prepares, so the test is data-driven with one row per step: "seek", "walk", "read an order list", "store", "add" and "delete". The test opens two cursors on the same fixture. One is on Tools with its index set. The other is on OrderItems, with two lines for order '7', so that readMatching exercises its own statement. The test runs the step once so that it prepares what it needs. It then kills every other backend of the current database with pg_terminate_backend, which drops both cursors' connections. It only makes sense against a real server, hence the server-only guard.

The simplest fix the code suggests is to re-prepare before every execution. That would throw away the point of preparing. What I want is narrower: when the failure that finds the connection lost is reported, the cursor forgets its prepared statements, or ties them to the connection they came from, so that the next use prepares them afresh. For that reason the test allows the first run after the drop to fail, provided the error mentions the lost connection. It insists only that the run after it succeeds, and it reports lastErrorNumber if it does not.

Several edge cases follow from that. Delete removes 'AAA' in the first run, so the test puts 'AAA' back through a raw insert before trying again. If the second attempt has nothing to delete, the failure is reported as "nothing to delete" rather than as a silent success. Add builds a new part reference each time, so a retry does not collide with the record stored earlier. If the failed add leaves a new, unsaved record behind, the test discards it with deleteCurrent before retrying. Store edits 'CCC'. If its save is refused along with the connection, the record is read anew with refresh, and the index is set again before the retry.

Pending edits are another case. If the cursor still holds edits when the connection goes, the test closes it first, so the retry starts from a clean state instead of being blocked by leftovers from the dropped session. Whether close, refresh and isNewRecord all behave this way after a lost connection still needs a look in the cursor code. The test depends on them.

Beyond the cursor's own invalidation, the code that detects a lost connection and reconnects has to make sure both cursors are told. They share nothing but the server. The OrderItems cursor's matching statement also has to be covered, not only the Tools ones. The test should pin down that each step either succeeds right away or fails once with the lost-connection message, and that in every case the following run succeeds with the expected data.